Each benchmark source file carries its own identical main() that sets the offscreen platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate. The benchmarks should share one entry point so the setup lives in a single place and stays consistent.

Right now every benchmark file ends with the same main(). Each one sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is four copies of one block, and any change to startup, such as another environment variable or application attribute, has to be made four times. I am deleting each per-file main and moving the Qt-plus-benchmark startup into one shared main that the benchmark targets link against. I am not using benchmark's stock main, because it would not create the QApplication that the widget benchmarks probably need.

With main gone, the QApplication include is no longer needed in these files. Where a file still names the application object, for example through qApp or processEvents, I am switching the include to QCoreApplication. The file with the random generator uses neither, so its include is dropped entirely. The build files still need a look: each benchmark target has to compile or link the shared main, and it still has to create a full QApplication so widgets such as JournalView can be built offscreen. A quick check is that every benchmark binary still starts headless and still lists and runs its registered benchmarks.